Tests that compare boards must write every board as its own multi-line picture string. A test about a move or sequence ends up with several separate strings, and the before and after states cannot be read next to each other. I want a test to lay out several boards side by side in one 7-row table and take any of them by position, so a change reads at a glance. The board comparison helper in this header is also longer than its job needs. It should keep printing the actual and expected boards side by side on failure.

Right now `board(picture)` only forwards to `boardFromPicture`, so each board in a test is one string of its own. `sameBoard` is the predicate behind `EXPECT_BOARD` and `ASSERT_BOARD`. It renders both boards with `pictureOf`, then walks both strings newline by newline, gluing each actual row to the matching expected row under an "actual / expected" header. The walk is general, but the two pictures always have the same shape. Going by the spacing of that header, `pictureOf` rows are probably 13 characters, which suggests a space between cells. I'll check that in `pictureOf` before I rely on a fixed stride.

I'll replace `board` with a helper that takes a reference to an array of exactly 7 row strings, so a table with the wrong number of rows fails to compile, plus an index n. The pictures in the table are 7 characters wide with one separator between them. Picture n therefore starts at column 8n on every row, and I join those 7-character slices with newlines for `boardFromPicture`. The last picture needs no trailing separator. A row shorter than 8n+7 gets a truncated slice, and one shorter than 8n makes `substr` throw. Either way the test breaks loudly, which is fine.

In `sameBoard` I'll step through both pictures 14 characters at a time, 13 for the row and one for the newline, in place of the newline search. The failure text now gets built even on success, which is acceptable in a test helper. `ASSERT_BOARD` goes away, and I still need to grep the tests and move any caller of it or of `board(...)` to the new form. A test should pin two things: that `pictureIn` gives picture 0 and the last picture of a table correctly, and that a failing `EXPECT_BOARD` lines each row of the two boards up.